Saving the trajectory chart as an image and exporting a table as PDF or CSV should behave the same way, but today each screen has its own copy of the save routine. The steps are picking the file, adding a missing extension, remembering the last choice, writing the file and reporting a failure. The copies can drift apart. I want one shared behaviour for all exports, so that a fix or a change of wording reaches every export at once.

Right now frmGraficoTraiettoria::SalvaImmagine opens the save dialog with ultimoFile_ or "traiettoria.png" as the offered name. It appends ".png" when the name ends in neither ".png" nor ".svg", stores the path in ultimoFile_, then calls rigata::ScriviFileSicuro and shows any error. AzioniTabella does almost the same through its private PercorsoScelto and Scrivi, but only for a single extension. The two copies have already drifted: one casts the size to size_t and the other doesn't, and they build the offered name differently. I'll move both halves into free functions next to the other dialog helpers in the widget file. One chooses the path and takes a list of accepted extensions, using the first as the default. The other writes the bytes and warns on failure. The image keeps two formats, while the table exports pass one-element lists. The remembered path must still be updated by reference, and a cancel must still return empty without touching it. The AzioniTabella members and their declarations go away, and the widget file needs the algorithm header and file.h.

Tests should pin several things. A name without an extension gets ".png". A name ending in ".SVG" is kept unchanged, since the match ignores case, and becomes an SVG. The last choice is offered again on the next save. A cancel leaves the remembered path untouched. A failed write shows "SALVATAGGIO NON RIUSCITO!!" with the reason.